The map coordinate conversions break on inputs outside the map. A latitude at or beyond the poles, an infinity, a NaN, an out-of-range longitude or a pixel off the map gives infinities, NaNs or points off the map. A zoom that is too large overflows the width helpers. Every conversion should stay on the map and return finite values.

Today coordinateToDisplay feeds the latitude straight into log(tan(...)). At ±90° that gives an infinite y, and a NaN passes straight through. tileForCoordinate does the same with log(1/cos + tan). displayToCoordinate maps any pixel, including off-map ones, to longitudes beyond ±180°. getMapWidthTiles shifts 1 by a zoom that is never bounded, and getMapWidthPixels multiplies that by 256, so a large zoom overflows int. I want one shared clamp that pins longitude to ±180 and latitude to the Web Mercator limit of about 85.0511°, where the map is square. A NaN goes to the middle of the range, because std::clamp would just pass it on. I also clamp the results to 0…width, since rounding at the edges can step slightly past the map. I expose the coordinate clamp statically so callers can tell where a point actually lands.

The pixel-width zoom gets its own cap of 22 because 256·2^22 still fits an int. tileForCoordinate should take its tile count from getMapWidthTiles, so it shares that function's zoom limit, which is maximumZoom (defined elsewhere). Tests should pin down ±90°, ±infinity and NaN inputs, longitudes like ±200, off-map pixels, huge zooms, and round trips staying finite and within the map.